When a scan is zoomed far out, the flat and smooth cell renderers still emit a quad for every visible cell or colour run, even though most of them are smaller than a pixel and fall between pixel centres. The rasterizer writes nothing for those, so the vertex work and upload are wasted and drawing slows badly at low zoom. Cells that cannot produce any pixel should be skipped before they reach the batch, and the rendered image must stay exactly the same. Views with rotation or other non-axis-aligned transforms keep today's behaviour.

Today, desenhaCelulas asks colunasVisiveis which columns of azimuth a fall inside the widened window in the scan frame, then hands that range to raioPlano or raioSuave. raioPlano merges runs of one colour and pushes one quad per run. raioSuave pushes one quad per column between the centre directions of a and a + 1, after working out four corner colours. Culling is only by window bounds, so at low zoom every tiny cell inside the window still goes into the Lote, even though many of them do not cover a single pixel centre and produce no fragment at all.

The cheapest exact test I can make is on the bounding box of the four corners in window pixels. The straight-edged quad lies inside that box, so if the box holds no pixel centre on one axis, the quad cannot hold one either and dropping it cannot change the image. Centres sit at integer plus 0.5, so on each axis the box holds one exactly when ceil(min − 0.5) ≤ floor(max − 0.5). I widen the box by a margin of 1/64 pixel, which I take as beyond the renderer's sub-pixel grid, so a corner that snaps onto a centre is still kept. Doing an exact polygon/centre test would be tighter, but it costs more than the bounding box, and the bounding box already catches the case that matters, cells smaller than a pixel. Merging cells or drawing coarser geometry would change what is shown, which I want to avoid.

To get window pixels I need the same affine map that janelaNaVarredura already builds for x0..y1. It has sx, tx, sy, ty in NDC and the viewport vp, so I store ax = sx·vp[2]/2 and bx = (tx + 1)·vp[2]/2 + vp[0], and the same for y, inside Visivel. When tudo is true, meaning the transform is not just scale and shift, the map does not describe the view, so the test must return false and keep everything. The scan-frame coordinate of a vertex is radius over RAIOS_POR_UNIDADE times cosine or sine, as the comment describes. I still need to confirm that lote.vertice scales by that same constant, or the box will be wrong.

Both renderers need the Visivel passed in, so their signatures and the two calls in desenhaCelulas change. In raioPlano the check wraps the four vertices and fimDePrimitiva for each run, and r and the carried colour still advance as before. A whole run is kept or dropped, which fits the rule that runs are drawn whole. In raioSuave the check comes before the colour lookup, so skipped cells also skip that work. It uses the centre directions of n and a, matching the quad that is actually drawn. raioDePontos for PIOR is left alone.

One edge case still needs a look. If the target uses multisampling, samples are not at pixel centres, so a quad could touch samples without covering a centre. Very thin but long runs whose box spans a centre are kept, which is correct. Degenerate windows already set tudo.

Tests should pin down a quad lying strictly between centres being dropped, one with a corner exactly on a centre being kept, one whose box spans a centre on both axes being kept, tudo disabling the test entirely, and a rendered frame at low zoom being pixel-identical to the output without this culling while emitting fewer primitives.